Two problems sit in the stream connection code. First, when a connection attempt fails before it gets under way, the endpoint is never told. This happens with an invalid address, with no socket descriptor available, or with a connect call that fails at once. The connection never left CLOSED, so no state change carries the reason. Second, when the client gives up on a peer that stopped answering, the bytes still queued should never be written to it. Otherwise a stalled link could deliver an old command much later.

Today `IPCConnStream::open` has three early-failure paths. Two of them call `fail_open`. The third, after connect, calls `set_error`, so it is handled differently from the other two. None of them reaches the endpoint through a state notification, because the connection was CLOSED and stays CLOSED. I want one private helper that all three paths call. It records the failure through `fail_open`, which counts it as a close, and then calls `notify_state()` explicitly so the endpoint sees the attempt fail even without a transition. Putting that logic in a single helper keeps the three paths consistent, instead of adding a notify after each one and leaving the last path on `set_error`. I still need to check that `notify_state` with an unchanged state is harmless on the endpoint side. The endpoint's DISCONNECTED handling now resets per-connection bookkeeping, so it probably expects exactly this.

For the second problem, the socket gains an `abort` that marks it as aborted before failing it. The release path then resets the connection instead of closing it normally, and the client's timeout calls `abort` instead of `set_error`. Until the descriptor is released, `on_writable` must stop sending once `is_aborted_` is set. A failed but non-aborted connection still writes what is queued, so a rejection reply can reach the peer. `wants_write` needs the same guard so the loop stops polling for writability. The tests should cover three things: a timed-out connection with pending bytes ends with a reset and not with those bytes arriving; an ordinary failure still flushes its queue; and an open to an invalid address notifies the endpoint.